The clipboard summary (Edit Copy) borrows the main window's live captions. In SI units it switches the window to English units and rewrites every caption just to copy them. Showing results also writes back into the calculation state, raising a dry stream's humidity ratio. Copying and displaying should read the results and leave the window and the state untouched.

Today summaryText is non-const. When SIUnits is 1 it selects the matching English output option, sets s.SIUnits to 0 and calls FillCaptions. It then lifts cells from captions like lblVelE, lblVPurge and lblHum, and reads humidity words off the labels. MoistFillCap also writes into the state: the dew-point path clamps a dry Wsa up to 0.1001. So the caption labels end up being both the display and the data source. I want the figures and their texts built once from the state and the chosen display. The window will publish that set through a const accessor, and summaryText will ask for it in English units without touching any control. It becomes const, and the psych include and std::array are no longer needed there.

Folding MoistFillCap into FillCaptions keeps a single way to fill the window. The catch is that the raised humidity ratio must still feed the displayed relative humidity and dew point, only without being stored. Tests need updating. The rename test should check that state.Wsa stays -30 while the captions stay as before. The model comparison should compare against the figures the window shows, not raw state fields. The unit words the presentation uses should match the settings' labels for every SI and output-option combination.